When the skinned message box opens, the keyboard is not on any of its answers. A user who presses Enter or Space expects to accept the box and may find nothing happens. The box should open with the keyboard focus mark on its first answer: the OK button, or the first OK button in skins that have several. Enter and Space should then answer it right away, Escape should cancel it as the close control does, and Tab should still move to the next answer. This matters for people who work the box by keyboard alone.

Right now SkinnedMessageBox::Show loads the skin, assigns roles, names the controls, redraws, and then goes straight into window_.RunModal(). Nothing puts the skin's focus mark on a control or gives the skin's surface the keyboard focus. So whatever TSkin's own focus entry does on FocusIn decides the start. Going by reading order, the first stop is probably the close control. Pressing Enter there would cancel, which is the wrong default for a message box.

I want the skin itself to be able to put the mark on a named control and then ask its host for the keyboard. So I'll add a small TSkin method that finds the control by name. If it isn't a focus stop it returns false and changes nothing. Otherwise it calls MoveFocusTo and asks Host_ to take the keyboard. The host interface gets a matching virtual with an empty default, so other hosts don't need to change. The Qt view implements it with setFocus(Qt::OtherFocusReason). setFocus on a widget in a window that isn't active yet takes effect when that window is activated. That fits, because at this point the box window hasn't been shown.

I could make FocusIn pick a smarter entry instead. But that would change focus order for every surface, and the same call is useful elsewhere, for example for the page tab after a page switch. In Show I'll try the names BUTTON_OK1, BUTTON_OK, BUTTON_CANCEL and BUTTON_EXIT in that order and stop at the first one that succeeds. That covers the plain skin, the hint skin with numbered OK buttons, and skins that only have a cancel or exit. If none matches, behaviour stays as it is today. Escape should still cancel regardless of where the mark is.

The test runs the box for each case. In a zero-delay timer it waits for the window to become active and checks that the SkinView has focus. It also checks that FocusedControl's name is the expected first answer and that FocusMarkShown is true. Then it types the keys. The cases are Return, Space, Escape, and Tab followed by Return on skin_message.ini, plus Space and Escape on skin_message_hint.ini. Each case checks the result returned by ShowMessageBox.

One wrinkle: because the window is shown again in each loop, the offscreen platform doesn't re-activate its widgets. So the test calls QApplication::setActiveWindow itself. A repeating 2000 ms timer closes any box the keys failed to end and records that it did. This way a failing case fails cleanly instead of hanging. The test also needs the QApplication and vector includes.